The stress guesser prepares words in its own way: it lower-cases them and folds the various apostrophe characters into U+02BC, repeating rules the dictionary already applies to its keys. The two sets of rules can drift apart, and then the model sees a different form of a word than the dictionary does. The guesser should read each word exactly as the dictionary normalises its keys, with one definition shared by both. The feature hashes it produces from a normalised word must not change, so that existing models keep giving the same results.

Today `normalise` walks the UTF-8 input through `for_each_lowercase` and replaces anything `is_apostrophe` accepts with the local `APOSTROPHE` constant, U+02BC. That accepted set is the ASCII quote, U+2019, U+02BC, the backtick and U+2018. This is a second copy of a rule the dictionary already owns. The header comment says as much: "lower-cased, apostrophes as U+02BC". Nothing ties the two copies together, so a change on the dictionary side would quietly leave the guesser and its training data normalising differently.

The fix is to build `normalise` on `dict::normalize_word`, which the file can reach through the `core/dict/lookup.hpp` include it already has. That function gives back a UTF-8 `std::string`, so I decode it into code points with `utf8::decode_next(key, pos)` until `pos` reaches the end. Before that I reserve `key.size()`, since the byte count is an upper bound on the number of code points. With this in place, `is_apostrophe`, `APOSTROPHE` and the `core/unicode_lower.hpp` include have no users in this file and can go. I could keep the local lowering and only call into the dictionary for apostrophes, but then there would still be two definitions, which is the thing I want to get rid of. I still need to confirm that `normalize_word` lower-cases and folds exactly the same apostrophe set. If it does more or less than the old code, the model's inputs change, and saved models may need a look. I also need to check that `decode_next` advances `pos` on every call, including on bad bytes, so the loop always ends.

While I'm in the file I want to tidy up `FeatureWriter`. It has `add` for "tag + slice" and `add2` for "tag + slice + '|' + slice". The second one is a one-off built for the `x` edge-pair feature. I'll turn it into a small chain: `start` sets the tag, `letters` appends `word[from, to)`, `mark` appends a single character, and `finish` hashes the text with `crc32` and pushes the result. `add` becomes a one-line chain of those calls, and the `x` feature is written as start, letters 0 to `edge`, mark '|', letters `n - edge` to `n`, finish. Here `edge` is `std::min(n, EDGE_PAIR)`, pulled out into a local so it isn't computed twice. The bytes that get hashed are the same as before, so every hash and every per-vowel count should stay the same.

Edge cases: when `n` is less than `EDGE_PAIR`, `edge` equals `n`, and both halves are the whole word, exactly as the old arguments gave. An empty input should give an empty key and so an empty u32string. Beyond this file, the header comment on `normalise` should now say that it follows the dictionary's key normalisation.

Tests should pin down that `normalise` gives the same code points as decoding `dict::normalize_word` for mixed-case words and for each apostrophe variant. They should also record a handful of `feature_hashes` outputs from the current code, including a short word where `n` is less than `EDGE_PAIR`, and check that the output stays the same afterwards.